The end-to-end tests each keep their own copy of a loop that polls xdotool for a message box: a window of the program, carrying its title, that is not the main window. The copies differ in deadline, search flags and stderr handling. The tests should share one helper for this so message boxes are found the same way everywhere.

In the settings test, WaitForMessageBox runs `xdotool search --onlyvisible --pid ... --name` up to 100 times with a 100 ms sleep between tries. It returns the first id that differs from the main window, or 0. Other tests do the same thing with small differences. One runs until a kAnswerMs deadline and silences stderr. Another uses a steady_clock deadline and adds `--all`. The shared helper file is replacing its xdotool polling with a direct Xlib connection that reads titles, pids and viewability itself. So the right move is one shared call, e2e::WaitForWindowBesides(pid, title, exclude, timeout), rather than fixing each copy by hand.

Here I only pass the pid, kPlainMainWindow and mainWindow, and leave the timeout to the helper's default. The old limit of roughly ten seconds is close to what the admin test uses as its default, but I still need to check the helper's default. The contract stays the same: return 0 when nothing else appears, so the existing checks against 0 keep working.